The separation command handlers write raw SQL against the songs table to cancel the queue and to report status. The same queue logic is also hand-written in the worker and in the settings view. The separation-state rules should live in one place in the library, so that callers cannot drift apart on what "queued", "running" or "failed" means.

Right now cancel_separation flips the cancel flag, locks the library and runs an UPDATE that resets every 'queued' song to 'none'. It keeps the changed-row count and then raises the flag again under the lock. separation_status counts songs in 'queued' or 'running' through connection().query_integer, and unwraps the nested optional by hand. It then pulls queued and failed songs with songs_where and literal WHERE clauses ordered by id. The worker has the same strings for claiming the next queued song, for failing a song and for finishing one. The settings overview duplicates the 'ready' byte sum. I am moving all of this behind named Library operations: dequeue_all, separations_pending, queued_songs and failed_songs here, plus claim_next_queued, fail_separation, finish_separation, stem_bytes and least_played_stems for the other callers.

The cancel ordering has to survive unchanged. The flag is stored first, and it is raised again after dequeue_all while the lock is still held. The comment explaining why stays. dequeue_all must still return the count that execute returned, because the rest of the handler probably uses changed. separations_pending has to count both queued and running songs and give back a plain integer, with zero when there are none. Tests should pin down the id ordering of both lists, that the pending count includes running songs, and that dequeue_all leaves a running song alone.